The scan benchmark can only time crawls over plain HTTP or against servers the system already trusts. An HTTPS test server with its own certificate fails verification, so we cannot measure how the crawl behaves over HTTPS and HTTP/2. The benchmark should accept an optional certificate file, passed after the connection count, so it can trust such a server. The server must still be verified.

Today the benchmark reads MODE, BASE, an optional SCAN_FLAGS and an optional CONNECTIONS, which go into scan::CrawlSettings.connections. Nothing lets it say which certificates to trust, so an HTTPS crawl of a local test server would fail its certificate check. That matters now because the fetcher treats HTTPS hosts differently from plain HTTP. Once an answer arrives over HTTP/2, the host is marked as multiplexing, and LimitOf allows connections_per_host times kStreamsPerConnection requests at once. I can only measure that path against an HTTPS server, and a test server will carry its own certificate.

The crawl settings are gaining a ca_file string. SiteGraph::Crawl copies it into web::FetchOptions, and the fetcher sets CURLOPT_CAINFO from it when it is non-empty. The certificate is still checked either way. Turning verification off would be simpler, but it would leave a switch in the crawl that nobody should use. In the benchmark I only need to read a fifth optional argument into settings.ca_file and extend the header comment and the usage message to match. Because the arguments are positional, giving a CA file also means giving CONNECTIONS. I can't skip a position, and that is acceptable for a benchmark. When the argument is absent, ca_file stays empty and behaviour is unchanged. A run should confirm that an HTTPS test server is trusted once its certificate is passed, and still refused without it.